Message keys are plain integers today, and each module that shows a message keeps its own local copy of the number it needs: 1071 and 1072 for the programming progress window, 1053 for the flash-verified status, 1170, 1171, 1196 and 1198 for firmware update. Nothing ties these copies to the message table, so a wrong number still builds and shows the wrong text. Every message should be referred to by one shared, named key that the compiler checks. The message-table tests must keep checking the same things: key range, uniqueness, the classic-row count, and readable traces that name the failing key.

The message table rows carry an integer key. Callers pass integers to GetUiText, formatUiText and LinkMessages::box/status. The screenshot tool defines kProgramTitle, kProgrammingFlash and kFlashVerifyOk. The firmware uploader defines kUpdateTitle, kUpdatingFirmware, kNotReadyToUpdate and kUpdateFailed, and it also borrows link::msg::kConnectionError. Its helper `failed` takes an int. Any integer fits in any of these places, so a typo or a stale number only shows up at run time.

I am turning the key into a scoped enumeration, text::Msg, with named values such as ProgramProgressTitle, ProgrammingFlash, FlashVerifyOk, UpdateProgressTitle, UpdatingFirmware, NotReadyToUpdate, UpdateFailed and ConnectionError. The table, the lookup functions and LinkMessages then take that type, and the local constants go away. `failed` takes a text::Msg too. I could instead gather the ints into one shared header of constexpr ints. That ends the duplication, but a bare number still converts silently, so the compiler would catch nothing. A scoped enum makes the name the only way in.

The cost falls on code that treats the key as a number. A scoped enum does not convert to int implicitly, so the table tests cannot compare row.key with 1001 or 1199, cannot insert it into a std::set<int>, and probably cannot stream it through SCOPED_TRACE. In each of those tests I cast once to int and keep the checks as they are: every key is at least 1001, none equals 1200, exactly 195 keys are at or below 1199, and there are no duplicates. The UTF-8 test over both tables needs the same cast in its trace. The enum's underlying values must keep the existing numbers so these bounds still mean what they did.

Other callers of GetUiText, formatUiText and LinkMessages beyond these files probably still pass ints. They need a look and a switch to the named values, and link::msg's constants should probably be retired once nothing uses them. The existing tests pin the behaviour. The numeric range, the 195 count and uniqueness stay as before, and the format and edge-whitespace checks per row are unchanged. The trace prints the key as a number, so a failure still names its message.